Recolouring a large selection, for example a dialog preview over tens of thousands of paths, sends a very large attribute patch to the page. Every element id goes as its own number, and every differing value, usually a colour of the same length as all the others, goes as its own JSON string. The patch should carry the same changes in far fewer bytes, with ranges of neighbouring ids and equal-width colour texts packed tightly, so that live previews stay responsive. The page must decode the new form, and it must be documented next to the other patch operations.

Today paintOps walks painted_ in the order changes arrived. It groups ids by the attribute-name list they set and emits ["a", names, [id, …], [column, …]]. A column is one value when every id takes the same one, and otherwise an array with one value per id. The size estimate charges 12 per id plus each value's length. For a recolour of many paths the id array and the per-id colour strings make up nearly the whole message. Most of the ids are neighbours, and most of the values are hex colours of one length. JSON pays quotes and commas on every one of them.

Ids first. If painted_ is in id order, the ids in each group come out ascending, and runs of consecutive ids can go as [first, count] pairs. Sorting painted_ changes the order in which attribute changes reach the page. That is harmless because each change targets one element's attributes and no op depends on another element's being applied first. I only sort when std::is_sorted says the vector is out of order, so the common already-ordered case costs one pass. A separate runsOf helper scans for ids[end] == ids[end-1] + 1 and charges 16 per pair in place of 12 per id. Ids that are not neighbours still cost one pair each, which is a little more than before. A recolour of a contiguous selection gains far more than that.

Values next. I keep the alike case as a single value. When the values differ but all are present, non-empty, of the same byte length and pure ASCII, I join them into one string and send {"width": w, "joined": text}. The page then slices fixed-width pieces. The ASCII rule matters because the page counts characters and not bytes, so a multibyte value would throw off every slice after it. A null value (an attribute removed) rules the form out, and so does an empty first value, since a width of 0 cannot be split. Any of these falls back to the per-id array. Pulling this into a columnJson helper keeps paintOps readable, and the size accounting moves with it: the joined length plus 16.

The ids and the column entries come out of the same loop over the sorted painted_, so the value order still lines up with the expanded run order. The page must expand the runs in that same order. That is why the contract says "in that order".

Outside this file, the patch description in view_patch.h has to document the run pairs and the joined column form. The page-side code that applies "a" ops also has to learn both. I still need to check the script that reads these ops and update it. Any other consumer of the old id-array shape would break.

A test should build a recolour over a block of consecutive ids plus a few isolated ones. It should check that the runs come out as the expected pairs and that differing same-width colours arrive joined with the right width. It should check that a column with a null, with mixed lengths or with a non-ASCII value falls back to an array, and that an all-alike column stays a single value. It should also feed painted_ out of order and confirm the runs still form.